Every message a page sends through the bridge makes the origin policy classify the window again, even when the page has not navigated. This repeats the same work on every call. The bridge should reuse the earlier answer while the window and its URL stay the same, and classify afresh once either one changes.

Right now `on_page_message` calls `m_policy->classify(window.label(), window.native().url())` for every message, including `__initialized`. A page that sends many invokes pays for the same classification each time. The code comment states the policy's answer depends only on the label and the URL, and those only change on navigation, so one stored result keyed by both is enough. I will add a single-entry cache on `Bridge` behind a forward-declared struct, so the header needs no `PageAccess` definition. It is main-thread only, like `on_page_message`, so it needs no lock. A per-window map would also work, but a single entry covers the usual run of messages from one page and needs no cleanup when a window closes.

There is an edge case. If messages alternate between two windows, each switch reclassifies, which is still correct, just not cached. I still need to check that the returned reference is copied by the caller before the next `classify` call can replace the entry. A test should pin down three things: repeated messages with the same URL reach the policy once, navigation triggers a new call, and a different label with the same URL is not given the first window's result.